The test sources do not share one layout. Some files use 2-space indentation with opening braces on the same line, while others use 4-space indentation. Brace placement after `namespace` and class heads varies, access specifiers are not indented the same way, and some long lines run past the width the rest of the code keeps to. I want the settings-store tests, and the other test files that drift the same way, laid out in one consistent style. Diffs should then show only real changes, and reviewers should not have to argue about whitespace. Behaviour must not change.

In the settings-store test file, `namespace {` and the `SettingsStoreContract` class head keep their opening brace on the same line, and `protected:` sits flush with the class. A few statements are also longer than the width used elsewhere: the `make_unique<QtSettingsStore>` assignment in `SetUp`, and the hand-edited config string passed to `dir.Write`. Other test files are worse. Some use 2-space bodies and put single-statement `if` and `while` bodies on the same line as the condition. The result is inconsistent across the suite, so every touch risks unrelated reformatting noise.

I want the formatting done mechanically and the same way everywhere, not fixed by hand file by file. The target style is:
- opening braces on their own line after namespaces, classes and function definitions;
- access specifiers indented two spaces inside the class;
- 4-space bodies;
- single-statement `if`/`while` bodies on their own line;
- long calls wrapped after the `=` or the opening parenthesis, with continuation arguments aligned.

Struct heads such as `Watch` keep their brace on the same line in the reformatted output, so the style treats structs and classes differently. I accept that as the tool produces it rather than fighting it.

One detail needs care. The UTF-8 test value is written as two adjacent literals, `"Fran\xC3\xA7"` followed by `"ais"`. The split matters: merged into one literal, the `a` would be read as part of the hex escape, which would change the value. The formatter puts the two pieces on separate lines in both the `SetString` call and the `EXPECT_EQ`. That is fine, because they stay two separate literals and concatenate to the same bytes. I must check that nothing merges them.

No logic changes anywhere, so the existing tests are the check. The settings contract, run against both `QtSettingsStore` and `MemorySettingsStore`, should pass unchanged. So should the hand-edited-values test, the data-logger page tests and the end-to-end runs. A clean rebuild plus a formatter check over the test directory should show no remaining differences.